When a folder tree is uploaded to the host with put, the files keep their local dates but the folders do not. On the host, each folder ends up dated at the moment the copy wrote into it. A get, by contrast, already keeps the remote folders' times on the local side. The wanted outcome is that put gives each uploaded folder, nested ones included, the same times it has locally. A folder's dates then survive a round trip in either direction, and users can sort and compare trees by date and trust the result.

Today the upload path sends a kFTP_msgSetInfo only for files. SendSetInfo builds the request from the members of the file in flight: m_sLocalPath, m_sWireName, and m_nLocalLength minus m_nLineFeeds. It then marks m_bSetInfoAnswered false and goes on to OpenRemoteFork. Folders are created or entered, filled, and left by EndLevel. On the download side EndLevel calls SetDownloadedFolderTime, but on the upload side it does nothing, so each host folder keeps whatever time writing its children gave it.

The fix is to set a folder's times after its last child is written. If they were set when the folder was created, the writes that follow would change them again. EndLevel is the natural place. It will move the finished level out, restore the parent, and for a local source send the times of the finished level instead of calling NextItem directly. The remote source keeps calling SetDownloadedFolderTime on the finished level, then NextItem.

The request is the same kFTP_msgSetInfo, so I don't want a second builder. I'll split SendSetInfo so the packet is built from parameters: a local path for the status and type/creator, a wire name, and a data length. The file-only follow-up (clearing m_bSetInfoAnswered and OpenRemoteFork) stays in SendSetInfo. The folder case then passes its source path, its remote name and a data length of 0. Its remote name is not kept anywhere today. TLevel has sDest and sentNames but nothing holding the wire name under which the folder was sent to its parent. So EnterUploadedFolder has to store m_sWireName in the child level, in a new string member, before the level is pushed.

The answer arrives in OnSetInfoResult, which today assumes the file case: it sets m_bSetInfoAnswered and turns a non-OK result into IDS_UNABLE_TO_VANTRY on the upload. A folder's answer must not touch that state. I'll keep a small state member saying whether the SetInfo under way is for a file or a folder, and set it to folder right before sending the folder's times, with m_nResult cleared. For a folder, OnSetInfoResult resets the state to file, sets the phase to kPhaseIdle, issues the code read and calls NextItem. Any result is accepted, because a host that refuses folder times should not fail a copy whose contents landed. ClearTransferGlobals also has to reset the state, so a copy that stops with a folder request outstanding does not leave it set for the next copy.

Edge cases: the last level ends the copy through EndCopy before this point, so the top source folder itself gets no times from this path. That matches what the download side does there, as far as I can tell. A folder that already existed on the host and was only entered still gets its times. Setting the time on each folder as its own subtree finishes means later writes to siblings don't disturb it, since only the parent changes. The parent gets its own times when its level ends.

The unit test for a fitted folder should now expect a kSetInfo after the folder's end of data, and check the name part of the request: the folder's wire name, followed by the parent's path as it goes out. The copy should then finish as before. An end-to-end test can extend the get folder-times check. It ages the local tree, puts it into another host folder, and compares the folder times on both sides.